The viewer can only be started with its window. There is no way to verify an installation from a script or a terminal: whether frames reach the data port at the expected rate, with acceptable jitter and no losses, and with quiet targets. I want a `--check <seconds>` run that reports these against thresholds and gives a pass or fail exit code. An optional `--json` should print the report in machine-readable form.

Today `clxStartOptions` parses the port, online, demo, controller, record, play and loop options. `apply()` then passes them to the window, so every run ends in the GUI. I want parsing to also capture a check duration and a JSON flag, exposed as `check()` and `json()`. `check()` returns 0 when the window should run, so the caller can branch on it. `parse()` already has several tail checks, so I'll put the new validation in a private `parseCheck(parser, checkOption, jsonOption)` that `parse()` returns from. To keep the header light, I'll forward-declare `QCommandLineParser` and `QCommandLineOption` rather than include them.

The validation needs care:
- `--json` without `--check` is a usage error.
- The seconds must parse as a number, be strictly above 0 and be at most a day (86400). Writing the test as `!(m_check > 0.0)` also rejects NaN.
- Since the check runs without a window, it must refuse `--online`, `--demo` and `--controller` (any non-empty value) and `--play`. `--loop` is already tied to `--play`.

The code that actually runs the check and sets the exit code still needs wiring in the program's entry point; I'll look at that separately. Tests should pin down:
- accepted and rejected values: zero, negative, non-numeric, `nan`, just over 86400, and exactly 86400;
- the `--json`-alone error;
- each excluded combination;
- `check()` staying at 0 with no flag.